A second start of the player on a device root whose running instance is frozen stalls far longer than the specified retry: 40 attempts spaced 250 ms apart. It does so silently and cannot be interrupted. When the lock file cannot be created at all, it still waits the whole time. Starts should keep to the specified wait, say what they are doing on stderr, stop on Ctrl+C, and run alone at once when no lock can exist.

Today `RequestActivation` waits up to a fixed two-second timeout for the "ok" reply, and `CheckSingleInstance` sleeps 250 ms between its 40 attempts. Against a process that holds the lock but never answers, each attempt costs the full timeout plus the spacing, so the check runs far past ten seconds. `Acquire` also returns nullopt for any failure, including one where `open` cannot create the lock file. In that case the caller cannot tell "someone holds it" from "no lock possible", so it retries pointlessly. I'll give `RequestActivation` a `timeoutMs` parameter that defaults to 2000, so existing callers keep their behaviour. The caller can then bound each attempt by the spacing and schedule attempts from a start time, not sleep after each one. I'll also give `Acquire` an optional `lockError` out-string. It stays empty when the lock is merely held (EAGAIN/EACCES) and explains open or fcntl failures otherwise. A default argument avoids a separate overload.

Edge cases: a negative timeout is clamped to zero, and EINTR keeps retrying the lock. On the caller side, the wait should check the stop request after every attempt and exit with 130. Tests should pin down several things. With a frozen holder, there are exactly 40 attempts of 250 ms each and the total time is 10 s. A stop request ends the wait with 130. An uncreatable lock file means no attempts and zero elapsed time. The stderr messages should be checked in the frozen-holder and uncreatable-lock cases.